The panel-frame tests are split into two separate test cases. Each one builds its own window, and the second only looks at the query template's lists, Tab order, Enter and overlap. Other suites are being folded into fewer, broader cases, and this one should match. The goal is one test that covers the timeline template's hide/show/drag and the query template's naming, tab-round and overlap checks, with no coverage lost.

Today the first test builds the timeline panel inside a `Behind` window. It checks the dialog-unit rounding and the drag limit, then clicks the close box and expects the panel hidden and the window still visible. The second test declares its own `Behind window` and calls `build_panel(kQueryTemplate, &window)` into a fresh `Panel*`. The setup repeats, and the two cases check closely related behaviour of the same frame. I'll merge them. After the close-box check, I reuse the existing `window` and reassign `panel` to the query template rather than declaring new ones. A short comment marks where the list, Tab, Enter and overlap checks begin.

The case name has to describe both halves, so it becomes something like TemplatesBuildWidgetsThatHideShowDragAreNamedTabRoundAndNeverOverlap. One thing needs care. The earlier half leaves the window visible and the old panel closed, so the query-panel checks now run with that state present. I should confirm the key counts on `Behind` and the focus assertions don't depend on a fresh window. If they do, I'll reset the counters before the query section. Every assertion should still hold unchanged.